Skinned controls look up their skin section by string literals like "button", "panel" and "stdlabel", scattered across many files. A misspelling there silently falls back to no skin. The section names should come from one shared place so typos get caught and the names stay consistent.

Right now the TbsSkinButton constructor calls SetSkinDataName("button"). Other controls do the same with "panel", "groupbox", "spinedit", "edit", "memo", "combobox", "stdlabel", and the main form passes "vscrollbar" and "radiobox". Each literal has to match a section name in the skin data exactly. Nothing checks that at compile time, and nothing ties a literal to the same name used in another file. That matters more now that skins can be reloaded from a folder, since section names become the contract with skin authors. I'm putting the names as constants in one shared header, under a bsSection namespace, and having every call site use them. I'm not adding an enum, because SetSkinDataName and the FSkinDataName members take std::string and users can still pass custom section names.

The header has to be included wherever a constant is used. That covers this source file, the other source files that pass these names to SetSkinDataName, and the headers that initialise members with these names. The string values must stay exactly the same as the old literals, or existing skins stop matching. A test should check that, for example, a freshly built TbsSkinButton still reports the skin data name "button".